The viewer's View menu only offers zoom in, zoom out and actual size, so nobody can make a page fill the window, either whole or by width. There is also no way to choose continuous or single-page layout, no Go to Page, and no Quit that asks to save first. All of these are wanted.

Right now PageView stores a viewport size through SetViewportSize, which clamps both dimensions at zero, and a zero viewport means the whole page shows. Zoom only changes in fixed steps or goes to 1.0. To fit, I need the current page's size at 100 % including rotation. That is the crop box turned by the page's own rotate plus the view's rotation_. So ActualSize builds a PageGeometry at zoom 1.0. I call Geometry() first because that is what loads boxes_. FitPage takes the smaller of the width and height ratios. FitWidth uses the width ratio alone. FitPage does nothing when either viewport dimension is zero, when there is no page, or when a display dimension is non-positive, and FitWidth does the same for the width alone, which avoids dividing by zero.

Continuous layout is only a flag for now. Setting it to the same value is a no-op. Otherwise it calls Changed(0), so the front end hears ViewChanged and can redraw. The header needs the new declarations and accessors. Menu items need a marked proc so Single Page and Continuous can show a checkmark. The front end needs hooks for QuitRequested and AskPageNumber.

Tests should check three things. With no viewport, FitPage leaves the zoom at 1.0. Each of width and height can decide the FitPage result. On a rotated second page, FitWidth uses the rotated width.